Every printed page is currently drawn twice: once on a device that only measures, to find where to place it within the printable area, and then again for real on the printer. The second pass can differ from the first, and the measuring pass leaves the job's font record, fonts and scratch text changed. Each page should be drawn once, placed from that same drawing, and the print job's font state should come back untouched.

Right now umiestni_na_papier swaps ctx.tlac.tlac_hdc for a measuring device and hides messages. It runs `kresli`, puts the page state `s` back and sets the printer's placement from the measured bounds. vytlac and tlac_GP then call StartPage and draw the page a second time. That measuring run creates and selects fonts and writes tlac_logfont, tlac_font, tlac_font_povodny and tlac_text, and none of these are restored. The real drawing that follows therefore starts from whatever the measuring run left behind. Drawing twice also costs time and risks the two passes disagreeing.

The printer's Dc already records drawing (nahravaj, prehraj, hranice). So for printing I will add kresli_na_papier: after StartPage it starts recording on the open page, calls `kresli`, sets the placement from the recorded bounds and plays the recording back. If the page gave up the document, recording has stopped, so I check nahrava() before placing and playing. It returns whatever `kresli` returned. The preview still needs placement without any output, so umiestni_na_papier stays. It now also saves and restores the font record, the two font handles and the scratch text. I will move both callers to the new function. Tests should check two things. First, measuring leaves the font fields and the hdc as they were, and still places the page: a text starting at x = -40 gives a shift of (80, 0). Second, a page that is recorded and then played with a placement paints the same as one drawn directly with it, on an image and on a PDF.